The transcript-editing window and the transfer-transcript window each build the same letter-grade grid by hand: the left-aligned fourth column, the A–E-or-blank choice editor, and Enter moving within the grade column. These copies can drift apart. Both windows should get this grid from one shared place so they stay identical.

Today TfrmEditTranskrip and TfrmTranskripPindahan each construct a TMarkEntryGrid themselves. Each sets column 3 to left/vcenter alignment, gives ColNilai a choice editor of A, B, C, D, E and an empty string, and enables enter-move on ColNilai. Each window then adds its own hooks, such as row locking and validation, and only TfrmTranskripPindahan sets a saved-flag column. I'm putting the common setup into a factory in the student-grades file, makeLetterGrid, which takes the parent and the letter column. The per-window hooks stay with the callers, because they differ. The include in this file changes from the string grid header to the mark-entry grid header.

Both windows now need to include the student-grades header. The duplicated header layout, the lookup form with its buttons and the hint label, moves to TNimLookup separately. The column-3 alignment stays hard-coded because both callers use it. A test should check that in both windows the grade column still offers exactly those six choices, that Enter stays in that column, and that the existing validation still writes the letter.